Building a hollow cylinder or a hollow cone in the CAD context is slow. Every call builds an outer solid and an inner one, then subtracts the bore with a general boolean cut, even though the result is just a simple solid of revolution. These primitives are called often, so the delay adds up, and each boolean is one more step that can fail. The result should be the same solid, with the same validation and error messages, but built much faster. That includes a cone whose bore closes to a point at one end.

Right now `HollowCylinder` makes an outer cylinder of radius dout/2 and an inner one of radius din/2. Both have length l, and it subtracts one from the other through the `Cut` helper, which wraps `BRepAlgoAPI_Cut` and throws "the boolean cut failed" if that fails. `HollowCone` does the same with two `ConeSolid` results. The early returns for a solid part stay as they are: no bore in the cylinder when din < kTiny, and none in the cone when both inner diameters are below kTiny. The parameter checks ahead of them stay too.

The cost comes from the boolean. The two solids share both end planes, and the general algorithm has to intersect every face pair to find that out. Yet the answer is known in advance: a closed outline in the r–z plane, swept around the z axis. The outline has inner radius ri1 and outer radius ro1 at z = 0, and ro2 and ri2 at z = l. The fastener code already builds shanks and collars this way, with `Outline` and `Revolve` (probably from Solids.h, which I will include). So I can write a static `Ring(ri1, ro1, ro2, ri2, l)` that traces the four corners in order and returns `Revolve(o.Face(1))`. Then `Cut` and the `BRepAlgoAPI_Cut` include can go. I prefer this to any tuning of the boolean, because no intersection step is left at all.

The edge case that needs care is a cone whose bore has zero diameter at one end. A check further up only rejects a positive inner diameter that reaches the outer one, so din1 = 0 with din2 > 0 is allowed. Then the corner (ri1, 0) sits on the axis, and the bore closes to a point there. The same would happen if an outer and inner corner ever coincided. To keep the outline free of zero-length edges, I skip any corner within kTiny of the last point I added. For the first corner this never matters, since it is the start point. Whether `Face` closes the last edge back to the start properly for these shapes is something I still need to check in `Outline`.

The argument order follows the corners around the outline, not inner-then-outer. So the calls pass `din/2, dout/2, dout/2, din/2` for the cylinder, and `din1/2, dout1/2, dout2/2, din2/2` for the cone. I need to get that right at each call site. Both results still go through `NewCheckedShape` with the same names, so shape validation works as before.

Tests should check that the new solids match what the cut produced. I want the volume to equal the outer minus the inner volume, and the shape to be valid and closed. Cases to cover are a plain hollow cylinder, a hollow cone with a bore tapering the other way, and a cone with din1 = 0 or din2 = 0. The existing cases should still throw `eCodeInvalidParameter`, and a part with no bore should still come back as the plain solid. A timing comparison is worth a manual look, but not a test.